Each benchmark program repeats the same setup and helper code word for word. There are the prepared-statement and bound-run helpers, the loop that picks distinct random indexes, and the block that places a shop copy and opens SQLite or a PostgreSQL server named by PG*. There is also the code that builds the data module, the "bench" operator session and the app context, plus the steps that show a counter window with a member and clear its lines at five. The copies already drift apart. I want each benchmark reduced to what it actually measures, with one shared copy of this plumbing, so a fix to setup reaches every benchmark and adding a benchmark costs little.

Right now this sale benchmark defines its own prepared and run helpers in an anonymous namespace. prepared throws DbError on a failed prepare, and run binds each value through db.bindable and throws on a failed exec. The rental and walk-in return benchmarks carry identical copies. The setup is also triplicated. It calls placeShop, then either serverFromEnvironment plus Schema::create and copyShop, or openSqlite on the ShopFolder's database file. After that it builds TDataModule1, sets its Db, and fills an OperatorSession named "bench" and an AppContext. The copies have started to differ. One has a comment saying bookings write to a copy of the shop. This file keeps a sizes variable it no longer needs here, since the goods bound is ShopGenerator::saleGoodsCount.

I'll lift the two SQL helpers into the bench namespace in the shared timing header, unchanged in behaviour. Each program then pulls them in with using-declarations, so the call sites stay as they are. The random-index loop becomes one helper that returns count distinct values below bound, in the order drawn. Drawing from the same seeded rng in the same order keeps the chosen goods identical to today. That matters because timings should remain comparable across the refactor.

For setup there are two natural seams, and I'll take both. Opening the database belongs with the shop generator: place the shop, then return SQLite or a populated server. It returns nullptr when no PG* server is configured, so each caller keeps its own message and exit code 1. The walk-in return benchmark uses only the Db and no data module, so opening has to be separate from building the program objects. The second seam is a small ProgramShop holder with folder, dm, session and ctx, for benchmarks that drive windows. Member order matters: folder must be built before dm, and ctx must refer to dm and session after both exist. The constructor sets the Db and the operator name. Callers bind references to db, ctx and session so the rest of main reads as before.

One subtlety: the old code built ShopFolder before opening. The shared version computes the database path from the root after placeShop, which is the same thing in practice. In the PostgreSQL path, placeShop still runs first because copyShop needs the file. I'll keep that order.

The window steps are show, processEvents, set Edit1 to the card, lookupMember, then check member(). They fit a template over the window type, since both TfrmSellCustomer and TfrmCusBorrow expose the same members. Using QCoreApplication::processEvents in the header avoids pulling widgets into it. Dropping lines becomes a template that returns early below five and otherwise removes from line 0 until the list is empty. That is the same threshold as before.

Verification is mostly by behaviour. Each benchmark should build and run on SQLite with identical goods selection. With --postgres and no PG* settings it should still print the same message and return 1. A refused member should still print the prompts. I should also check that nothing else in these files used the removed locals, such as folder or n in the return benchmark, and drop any that go unused.